The mapping from the font-table index (App().fonte) to a family name currently exists only inside the TextArea1 open handler. There it is rebuilt on every call and used to set both the text area's font and App().police. Other code in the Play window, such as key handlers that reapply the family, needs the same index-to-name lookup. That lookup should be reachable from one place so every caller gets identical names, matching the names of the bundle's font files.

Right now Play::TextArea1_Open builds a local QStringList of thirteen entries each time it runs. The list starts with an empty QString, because the font-table index counts from 1, and runs from "Brisvane" to "JorvanneItalic". The handler looks up App().fonte with value(), passes the result to TextArea1().SetTextFont, and stores it in App().police. The comment says later key handlers reapply the family. If any of them wants the name by index, it has to copy this table or read App().police, and a copy can drift from the font file names. I'm moving the table into a member, Play::Family(qint64), and holding it in a function-local static const QStringList, so it is built once and shared. Every caller then resolves an index the same way.

The lookup keeps using QStringList::value, so the edge cases behave as they do today. Index 0, negative indices, and anything past the last entry give an empty QString rather than going out of range. The open handler's visible behaviour should stay the same: the same font is set and the same string goes into police. The header needs a declaration for Family; whether it should be static there still needs a look. A test should check that indices 1 through 12 map to the listed names, that 0 and out-of-range values give an empty string, and that opening the text area still sets police to the name for the current fonte.